The pruned scan decides whether to drop a row by building its upper bound and comparing it with the current k-th best score by hand, inline. That puts one of the scan's most delicate comparisons in a place no other scan shares, so the pruned and certified paths can drift apart without anyone noticing. The comments also overstate things: they call the running partial score "exact", and they don't explain why this scan's slack is small. Behaviour must stay exactly as it is, with the same results from "exact-pruned-fast".

Right now scan_pruned walks a row's blocks and adds each block's dot product into acc. After each block it forms sqrt(row_sq − seen_x) · sqrt(total − seen_q), each clamped at zero, then adds acc and kSlack and prunes when kth is strictly greater than that sum. The arithmetic is correct, but it is written locally. The "exact partial score" in the invariant comment isn't accurate either: acc is a double sum of float kernel results, so it is a partial score, not an exact one.

I want the bound assembly and the loses-against-kth test to come from a shared block_bound header, as bound::upper and bound::loses, so the rule lives in one place. Keeping the clamped Cauchy-Schwarz term, which I'll call unseen, in this file makes sense, because it depends on this scan's per-block energy tables. Only the combining step and the comparison move out. The old test was a strict kth > bound, so loses has to keep that strictness. The false I pass is probably what selects it, but I need to check the helper's definition to be sure. I also want to write down why kSlack stays at 0.0001 and smaller than the certified scan's: a surviving row is scored from the same block sums its bound adds up, so no kernel re-scoring gap needs covering.

A test should confirm that pruned results are identical to before. It also needs a boundary case where kth exactly equals the bound, and that row must not be pruned. I also need to check any other callers of the new helpers.